Today, every stored session record is re-encoded in full when the reply is written. That happens even when a step such as an encryption changed only a small part of the current state, like the sending chain's key. The record was decoded from snapshot bytes the caller supplied, so most of its embedded messages are written back unchanged at the cost of a full encode. I want the parts a step did not touch to be copied straight from those source bytes. The written output must stay byte-for-byte what a full encode would give.

At present the session store keeps only the decoded record for each stored address, and writing a record means a full EncodeInto. The store forgets which snapshot bytes the record came from and what the step changed. So there is nothing to copy from. I plan to have LoadSession remember the bytes it decoded from, per address. A second StoreSession overload will take a RecordEdits that names which parts of the current state changed. For now those parts are the sender chain, the receiver chains and the pending pre-key fields. The small fields and the post-quantum state get written from the record every time. Archived states are copied only where they still view the source.

Copying is only correct when the source is in exactly the form our writer produces. Fields out of order, unknown or repeated fields, overlong varints or explicit zeros would all break that. Such a source, and a record without a current state, falls back to a fresh write. Then the output equals EncodeInto whatever the input was. The alternative of trusting the caller's bytes would make our output depend on how someone else encoded them.

A record already stored in this call was loaded from the store's own copy, not the snapshot. So the edits form only applies when the address was loaded from the snapshot and not yet in records_. A plain StoreSession has to clear any earlier edits, and Load has to clear both maps. The validating walks should share the decoders' walk so that well-formedness stays in step. The tests should check that the edited write equals the full encode for every form of source, using an encryption-like edit of the sender chain key and the post-quantum state.